The grid demo has no page that shows the column filter features: the filter drop-down in each header cell and the filter edit row under the header. Anyone checking or showing off filtering has to write their own program. The demo should offer a "Filters" page with this setup. The demo's picture test should confirm that the page draws both the edit row and the header glyphs.

The demo test runs every page with --page and --grab, reads back each PNG, and counts telltale pixels: summary rows and node glyph ink for Outline, and so on. The new Filters page makes row 0 the header with a drop-down on every column, row 1 the filter edit row coloured light yellow (0x00E6FFFF, read back as 255,255,230), and a first column 130 wide. So the test adds "Filters" to the page list and checks two things. The first is the edit row: scan x from 0 to 499 on a line inside row 1 and expect more than 400 pixels of exactly that yellow. The y is 1 + 23 + 16, which I take to be a 1-pixel border, a header row of about 22 plus a grid line, and then a point inside row 1. The second is the drop-down arrows: for each header cell's right edge (1+130, then steps of 110), count dark pixels (qGray under 100) in the last 16 to 3 pixels across the header's height. More than 30 in total means all five glyphs probably drew.

Exact colour matching is brittle if antialiasing or the grid line sits on that row, so I aim the sample 16 pixels into the row. The 400 threshold leaves room for the kind glyph at each edit cell's left. The arrow count is kept loose so that style differences don't break it. The "nope" page still has to return 2.